Creating a tile database can fail partway, for example when the disk fills up. When it does, a file is left behind that is either 0 bytes or has no tables. At the next start that leftover is taken for a real store, or it is set aside as damaged. A failed creation should leave nothing of its own making on disk, while any files that were already there stay untouched.

Today TileDatabase::CreateDatabaseFile makes the parent folder if it is missing and opens a Connection on the file. It then runs each kSchema statement and returns false at the first failure. SQLite creates the file the moment it opens it, so an early return still leaves that file behind. It may also leave a -journal, -wal or -shm companion. Nothing cleans these up. To fix it, I note which of the file and those three suffixed companions exist before I start. If creation fails, I remove only the ones that were not there before. That way, a store or sidecar the caller already had is never deleted by a failure here.

The removal has to happen after the Connection is closed. If it happens while the file is open, deleting may fail or race with SQLite. So I move the open-and-schema work into an immediately invoked lambda, which lets the Connection destruct before I touch the files. Wrapping it in a lambda is less disruptive than restructuring the function with an explicit close. This needs QFile included. The folder created by mkpath stays as it is. A test should fill a disk during creation and check that no database file or sidecar remains afterwards. A second test should check that a file present beforehand survives the failure.